The rack view picture test checks that every block has its code written in it, but the check can be fooled and covers too little. Red hatching on outside entries can count as text, so an outside block with no code could still pass. None of the pictures has a chosen entry, so nobody checks that a highlighted block still shows its code in the highlight text colour. The test should catch a missing code on normal, outside and chosen blocks alike. It matters because the drawing code now skips text in blocks that are too small.

Today `InkIn` counts a pixel as ink when it differs from the fill it is given, is not pure white, and has `qGray` below 128. Every block is checked against the same normal fill, qRgb(220, 230, 242), whatever kind of block it is. That works for plain blocks with black text. It is weak for outside blocks: by my arithmetic, `qGray` of pure red comes out well under 128, so the red hatching lines count as ink. An outside block could pass with no code in it at all. It also breaks for a chosen block. There the text is drawn in the palette's HighlightedText colour, which is usually light, on the Highlight fill. Light text fails the dark-pixel test, and a dark highlight fill itself could be counted instead.

This matters now because `PaintCode` in the drawing code has a new early return. It leaves out text when the room inside a block is narrower and shorter than three fifths of a line. It also takes its metrics from the caller instead of building them itself. I want the picture test to notice if that early return ever swallows the code in blocks that do have room, on every kind of block.

I could add special cases to the old threshold, such as a bright threshold for the chosen block. Instead I think the cleaner rule is relative. A pixel is ink if its grey level is nearer the text colour's grey than the fill colour's grey, and it is not the hatching red. So `InkIn` takes both fill and text colours. The caller picks them per block: Highlight and HighlightedText from the view's palette for the chosen block, qRgb(255, 235, 235) and black for outside blocks, and the old blue-grey and black otherwise. Excluding red with the existing `IsRed` helper keeps hatching out of the count. The red count that follows still checks hatching on its own. I need `<cstdlib>` for `std::abs`. One edge case remains. If a style's Highlight and HighlightedText share a grey level, nothing can count as ink. That seems unlikely with ordinary palettes, but it is worth keeping in mind if the test fails on some platform.

To get a chosen block into a picture, each picture gets a current index that defaults to -1, meaning none. The test passes it to the view before grabbing; I need to confirm the view's `SetCurrent` takes -1 as "no choice". The "17-free" picture gets index 2, which is the CPU-1 entry in its list. The loop compares each item's index against it to decide whether that block is the chosen one. Blocks marked `noSlot` are still skipped as before.

The test should then pin down three things. Every placed block, whether chosen, outside or plain, has more than ten pixels of text-coloured ink. Red appears only in outside blocks, as it does now. And hatching alone never counts as written code.